A Markdown table with a wide header and megabytes of one-cell body rows makes the parser pad every short row to full width. That yields hundreds of millions of cells, so memory and time blow up. Total padding per table should stay bounded, with earlier rows still padded in full.

Today parseTableLines normalizes every body row to the table's column count. maximumPaddedColumns already caps how wide a row gets padded at 128. But nothing caps how many rows get padded. A short row like "| x |" costs only a few bytes of input, so a 100-column header followed by a few MB of such rows multiplies into an enormous cell count. I'll give each table a budget of padding cells, maximumPaddingCells (1 << 16). I walk the rows in order and compute how many cells each is missing against min(columns, maximumPaddedColumns). If that fits the remaining budget, I pad the row and charge the budget. Otherwise the row keeps only its own cells. The comment on the constant says the page writes such rows the same way, so probably nothing downstream breaks. A row that needs no padding costs nothing. Rows are decided one at a time, so a later, narrower deficit can still fit after a wider one is refused.

I could cap the row count instead. But that would drop cells that rows really have, and those must always be kept. Separately, parsedCells still runs the inline parser on every empty padding cell. I'll let empty cells skip it. The test should use a 100-column header and rowCount = budget/99 + 2 one-cell rows. It should pin down four things: total padding stays at or under the budget, the first row is padded to 100, the last row stays Cells{u"x"}, and no row is lost.